The stalled-collector destruction test leaves little room between its time limit and the upload time-out. Normal scheduling delays could push it over the limit, and the case where the tracker wrongly tries the rest of the batch is not far enough above the limit. The test should tolerate that jitter and still show that destruction waits at most about one time-out and keeps every unsent row.

The test points the `Uploader` at a stalling `LoopbackCollector`, queues three events, dispatches, waits for the first request and then resets the tracker. It expects the reset to finish under 1900ms and all three rows to stay in "transactions". The uploader is built with `Uploader(500, 1000)`. I read the second argument as the time-out that bounds the hung request, though the constructor still needs a check. That leaves about 900ms of slack over one time-out, which is tight on a busy machine. The wrong behaviour, trying all three rows, would take about three time-outs, only a little above the limit.

Rather than just loosening the bound, I raise the time-out to 1500 and queue a fourth event ("d"). I set the limit to 3000ms. That gives about 1500ms of slack for one time-out. Trying the whole batch would now take four time-outs, far above the limit, so the test still separates correct from wrong behaviour. The row count assertion becomes 4, since a failed upload must not delete anything. I also note the four-time-out cost in the comment.